MessageSink, the interface the Qt-free libraries use to report messages, still sits in the global namespace, while its partner LogSink lives in volume. It should move into volume so the reporting interfaces are consistent, and every implementer and user should name it that way.

CPlatform derives from a global MessageSink and from volume::LogSink, and its header comment names both sinks as the platform's role toward the libraries. Everything else follows the same split. The test sinks, the correction job, CCaseSession and its member, RunReports, the readers' sink pointers and RegisterReferenceLabels all take an unqualified MessageSink. A couple of volume headers also forward-declare it at global scope. Once the declaration moves into volume, each of these spellings has to become volume::MessageSink. The stale global forward declarations should go, or they leave a second, unrelated class behind. GeometryMismatchText probably lives in volume too, so its caller outside the namespace needs the qualifier.

In CPlatform I only change the base class and the comment. I keep the names explicit rather than adding a using-declaration, so it stays clear which library owns the interface. The override set doesn't change. A build of the app, the tests and the tools is the real check. After that, the existing message-collecting tests should still see the same messages.